Scripts that drive korvex88-cli cannot feed back what the tool and the CSV show them. A bit is printed as 1 or 0, but `set` takes only on/off. The name a script wrote, such as v01, is not reported back as the one regular name (v1) that --json and the watch use. `params --dry-run` also refuses to run unless some field is being changed. So nobody can preview the block exactly as it would be written back untouched.

Wanted: `set` accepts 1 and 0 as on and off. Each action carries its regular item name. `params --dry-run` with no field shows the unchanged write. The help text describes all three.

ActionOf splits a word at '=' and looks up the name among do0..do11, v1..v16 (v01..v16 is also accepted, as the buttons are captioned) and mode. For outputs and V bits it accepts only "on" or "off" and stores the index and the flag. It keeps nothing that says which regular item the word meant, so "v01" and "v1" look the same only by index. Any printer has to rebuild the name itself. Meanwhile the CSV header is moving to regular keys (di1, do0, v1, timer1_flag, state, ...) that match what this tool calls the same items. A script that reads a 1 out of the CSV and wants to write it back with `set` fails on the value.

I'll widen the value check to include "1" and "0". Then on becomes value == "on" || value == "1", and the error message mentions the alternative. I'll accept nothing else: not "01", "true" or "yes". The CSV and the lamps show exactly one digit. Keeping the set small keeps the error message honest. Right after that I'll fill action.name from the kind and index: "do" plus the index for an output, and otherwise "v" plus index+1, since V indices are zero-based here. This is the only place that knows the word was parsed. It is better than having each printer rebuild the name from the index. Mode is probably handled before this point with run/debug, because the else branch assumes a V bit. I need to confirm that mode never reaches this assignment, and check what name it gets, if any. I also need to check that the --json output and the watch read action.name rather than echoing the raw word.

For params, CheckCliArgs currently rejects any request that changes no field. When dry-run is set, an empty request still makes sense: it reads the block and prints the write frame for the block as is, with its CRC. I'll skip the "nothing to change" error only when dryRun is set. A real write with no fields must still be refused, so nothing goes out needlessly. The path that builds the frame also needs a look, to make sure it copes with no fields being set.

The help text has to follow. The set description gets the note that 1 and 0 stand for on and off, rewrapped to the same width. The --dry-run entry in CliOptionTable says what happens when no field is given.

Tests should cover several cases. "v01=1" gives a V bit with index 0, on set, and name "v1". "do3=0" gives an output, off, named "do3". "do3=yes" fails with the widened message. "v16=on" is named "v16". For params, --dry-run alone passes CheckCliArgs, and params with neither a field nor --dry-run still fails with the existing error.